Reading a curves sample decodes the "curveBasisAndType" property into three separate fields (type, wrap, basis) inline. Callers that want only the curve kind have no way to get it without reading a whole sample. The kind should be available as one value that can be read on its own.

Today CurvesReader::ReadSample reads the "curveBasisAndType" scalar through geom_.ReadScalar and casts bytes 0, 1 and 2 into data.type, data.wrap and data.basis. The fourth byte repeats the basis and is ignored. Because the decoding lives inside ReadSample, nothing else can get the curve kind without reading the full sample. I want one value type in the header next to CurveType, CurvePeriodicity and BasisType that holds type, wrap and basis. Its defaults are Cubic, NonPeriodic and NoBasis. A separate ReadKind method on the reader returns it, and ReadSample uses that method.

The sample data then carries a single kind field in place of the three loose fields. Every user of data.type, data.wrap or data.basis has to be updated, and I still need to find those users. ReadKind depends on the constructor having already checked that the property has four bytes. A test should check that the three bytes decode into the right fields for a known file. It should also check that ReadKind and ReadSample().kind agree.